A direct FTP session currently lists folders in active mode (PORT). Most users sit behind a firewall or NAT that blocks the server's connection back, so their listings fail. Direct sessions should default to passive mode, which gets through in most setups. If a server's passive port can't be reached, the session should switch to active mode once, say so in the log, and keep that mode.

Today `ApplyAndOpen` sets a Direct connection to non-passive on purpose, because a SOCKS or proxy session before it may have left the client passive. So every Direct listing goes out as PORT, and that is the common failure behind NAT. I'll make Direct passive by default and reset a per-session `m_triedActive` flag there. When a directory request fails, `BrowseRequestDone` first offers it to a new `TryActiveInstead` helper. That helper acts only on ftpDirAsync, only while the client is still passive, only for a Direct connection, only when `DataConnectionFailed()` says the data connection itself failed, and only once. I don't retry PORT on the same control connection because the server may still be waiting on the first LIST's data connection and answer nothing else. Instead I drop any partial listing file, log an information line, and call `Retry()` to reopen in active mode. Later refreshes go straight to PORT.

The tests that pinned PORT for Direct now expect PASV. This one, after a failed SOCKS attempt, checks that Direct reaches the server with one PASV and no PORT. The fake server's `commands()` filter also has to drop PASV and EPSV lines. The feature tests that depend on seeing EPSV or PASV switch to reading the full `transcript`. A new test should point PASV at a closed port and pin down four things: the reconnect sequence, active mode being kept, the log message, and a refresh that uses PORT directly.